Pop-ups opened by a page's script are picked up only when the walk next comes around and lists pages. Nothing prompts a fresh look when such a page first gets a real address, or moves to another one. As a result, a scripted pop-up that loads a site can go unchecked for a while, or be judged on its old address. The wanted behaviour is this: the moment a script-opened top-level page reaches an address that has a host, or changes to a new one, the rest of the app hears about it promptly. That may happen even in the middle of a scan, so anyone who missed the prompt can still find out that something new happened.

Today ContextEvents subscribes to context creation, navigation start, load and destruction, but it only keeps m_loading, the address each page started loading until its document arrives. It uses that to answer addressOf early. Nothing records which pages were opened by script, and nothing tells anyone when an address changes. I will track script-opened pages on contextCreated. A page counts when it has a non-empty originalOpener and no parent, because only a top-level page can be a pop-up. On contextCreated, navigationStarted and load I feed the heard url into a single routine. I forget the page on contextDestroyed, and I clear the map in listenOn alongside m_loading, since a fresh connection starts over.

The routine ignores addresses without a host. about:blank and similar have nothing to judge, so my check looks for "://" followed by a character that is not '/'. I store a std::hash of the last address rather than the string, because data URLs can be megabytes long. A collision only means one missed notice, which is acceptable. The same address is heard several times (start, then load), and comparing against the stored hash keeps that to a single notice. A new page begins at a zero sentinel. When the address really changes, I set a sticky m_news flag and call the listener. The flag matters because the listener may fire mid-scan: takeNews lets the scanner ask afterwards and clears the flag with std::exchange. try_emplace keeps any entry already present if a creation event is heard twice.

The header needs setListener, takeNews, the new members and includes for std::function and std::size_t. Whoever drives the walk still needs wiring to install the listener and consult takeNews; that code still needs a look. Tests should pin several cases. Frames and pages without an opener never notify. about:blank and "file:///" do not notify. A first hosted address notifies once even though both navigationStarted and load report it. A change of address notifies again. takeNews returns true once, then false. After destruction, the same context id is no longer tracked.